The segment-editing pieces of the area-table dialogs are tangled into the table-dialog code, and this header declares the segment array type in an odd reopened namespace block. Segment editing should live in its own unit that other code and tests can use directly. Saving to an unwritable table should say so and leave the file intact. Without strlist, column widths should stay at their defaults.

Right now this header closes `namespace areatab` and immediately reopens it only to define `Segments` as a `std::array<Segment, kSegmentSlots>` ahead of `runEditDialog`. That alias really belongs to the segment-editing code, not to the table and result-viewer entry points. Likewise `AreaDialog::onInitDialog`, which sets the icon and wires the help button, sits in the table-dialog source with its own `IDC_HELP` and `IDI_AREATAB` constants. I plan to move both into a dedicated segment-editing header and source. This header then includes "segment_edit.h" and stops defining the alias, so there is one definition and the stray namespace break goes away.

Anything that picked up `Segments` through this header still gets it through the include, so callers should not need edits. I still need to check every user of `onInitDialog` and the two constants. They must resolve against their new home, and nothing should be defined twice. For tests, I want one that makes a table read-only mid-edit and expects the single message 無法寫入面積表檔 … with the file's bytes unchanged. I also want one where kcCore is not loaded, so the widths line cannot be split, which expects default widths and no message box.